The updater tests build synthetic Intel-HEX firmware images with a small helper that lives only inside this test file. Other tests need the same kind of image, and keeping private copies means they can drift apart in details such as record layout, line endings or the build date stamped in the information block. I want one shared image builder that every test uses, with output identical to today's images, so that existing expectations (line-length limits, checksums, versions) keep passing unchanged.

Right now this file defines hexFile(family, version, lines, width) next to its other local helpers. It starts from infoBlock with a fixed "Mar 01 2016 10:00:00" date, adds `lines` data records of type 0x00 at addresses 0x1000 + i * width, each filled with `width` copies of the byte i and ended with "\r\n", then appends the ":00000001FF\r\n" end-of-file record. It already relies on infoBlock and hexRecord, which are not defined in this file and probably live in a shared test helper. So only the last step, putting records together into a whole image, is private here, and that is the part other tests would end up copying.

I am moving that builder into the shared helper next to infoBlock and hexRecord, under the name hexImage, and deleting the local copy. I prefer that to leaving hexFile here and having other tests include or duplicate it: the shared helper already owns the record-level pieces, so the whole-image builder fits there. The new name also says what it returns, an image's text, instead of suggesting a file on disk, which load() handles on its own. The shared definition must keep the exact behaviour described above. Otherwise initTestCase and the data-driven rows would quietly start testing something different.

The width argument is the sensitive point. The "61-byte lines" row uses width 24 and expects success. The "63-byte lines" row uses width 25 and expects E::InvalidFile. Those rows only pin the line-length limit if the moved builder produces the same record text, so I must not change how the data or the CRLF endings are formed. The "wrong file checksum" row appends a record with only "\n" to the good image, and that still relies on the builder ending in the EOF record. The call that loads other.hex with v5.7, 3 lines of width 8, behaves the same as long as the signature stays unchanged.

Every call site in this file switches to hexImage. One data row then runs past the line length and needs wrapping, which is only formatting. Other test files that build images by hand could probably move to the shared builder too, but that still needs a look. For testing, the existing suite is the check: initTestCase must still see FirmwareFile::Ok for both generated images, and the length and checksum rows must keep their results.